The price sites now put a space between each grade's label and its price, such as "92#汽油价格 7.10". The test page fixtures still use the old run-together format. The tests should use the new format and expect the panel text it produces.

Today the shared fixtures SiteAPage and SiteBPage build pages with the price glued to the label, so every expectation assumes that. With the live format, the label-to-row rewrite probably passes the page's space through. Each site B row then gains one more space before the price, and each site A row gets a space after the two ideographic spaces. I'm keeping that behaviour rather than trimming the space in the cutting code. The panels then match what users see from the real pages, and only the fixtures and expectations move.

The site B panel test still expects the fixed 98 row, built from kFixed98, between 95 and diesel, with its own spacing untouched. The "更时间" tail still reflects 新 being dropped because it is in a place name. Site A's 60-character excerpt now runs out sooner, so kSiteAPanel ends at the "\r" after the notice line. The LoadQiYouJiaGe2 and RunTest prefix checks need the same extra space.